Exporting a report that has no rows (never generated, or its build failed) behaves differently by format. CSV refuses with "Please, generate the report", but HTML, ODS and XLS go ahead anyway. All four formats should refuse an empty report the same way, before anything is written.

Today only csvReport checks for an empty report. It does this inside its own Step under kCsvLabel by calling report.First(), testing Eof(), showing "Please, generate the report" and throwing TStopped. htmlReport, odsReport and xlsReport have no such check. They reserve a name, ODS and XLS open a template, and they start writing, so they can leave an export for a report that holds nothing. I'm pulling the check into a shared xmlzip helper, RefuseEmptyReport. Each export calls it first inside its try, with its own label, so a read failure is still reported under the right format. I'm not copying the four lines into each function, because that would let them drift apart again.

In odsReport the call comes before templateFile is built and before the first Step. In xlsReport it comes before the template is opened or a name is reserved. TKeepPlace already restores the cursor after First(). The header comment needs a line noting that all four formats refuse an empty report. A test should check that each format, given an empty dataset, shows the message, returns failure, and leaves no file or .tmp behind.